When a mesh file is not accepted, the loader usually prints only "Mesh loading error!" and gives no path and no reason. A header like "12 ,5" and an empty file both give just that line. A folder passed as the mesh path also needs checking. Each failure should name the file and say plainly what is wrong, as the out-of-range triangle index already does, so a broken asset can be found quickly.

Today the loader has one detailed rejection, "Mesh file <path> rejected: triangle 0 uses vertex 7 of 2", printed after the vcount and tcount lines. It has a detailed open failure too, "Can't open mesh file <path>!" followed by "Mesh loading error!". A header that does not parse as two counts, such as "12 ,5", gives only the bare "Mesh loading error!". An empty file probably does the same. A folder is a trap on Linux: it opens as a stream and then fails on the first read. So it probably goes down the parse path and never gets the "Can't open" message that a missing file gets. I am changing the texture and shader loaders in the same way, so all three should read alike.

I will reuse the existing "Mesh file <path> rejected: <reason>" wording. The empty file gets "the file is empty", and a header without two counts gets "the header does not give two counts". Both keep the trailing "Mesh loading error!" line. I will treat a folder that opens but cannot be read like a missing file, because to the user it simply cannot be opened. The empty-file check has to come before header parsing, or it will be reported as a bad header. In the test, every case must leave the buffer empty and match its full message exactly. The path variable is now reused across the cases, so I declare it once at the top.